A batch command's text argument is allowed 50 letters, but a letter written as a base character followed by a combining mark (such as "u" plus a diaeresis) probably counts as two. Texts typed in decomposed form can then be refused or cut even though they are within the limit. Each such letter should count as one, as it already does in the edit controls.

The batch test LimitsCountLettersNotBytes already checks that limits count letters and not bytes. It builds a text of 50 two-byte letters and a file name of 124 two-byte letters plus ".qmx", then expects "*SAHN T=… I=…" to complete. This only rules out byte counting. A limit that counts code points would pass it just as well. Elsewhere the text helpers now count letters, meaning a character together with the combining marks after it, and the cell editor, edit controls and listing all move to that rule. The batch limits probably need to count the same way, and this test has to tell the two ways of counting apart.

I keep the total at 50 letters and make half of them decomposed: 25 two-byte letters followed by 25 "u" plus U+0308. That gives 50 letters but 75 code points, so the command completes only if marks are not counted separately. The comment needs a clause saying that a letter with a combining mark is one. The file name stays as it is, and the rest of the test, which checks the result, is left alone.